The expression editor dialog is unusable with a screen reader or from the keyboard alone. Its fields (the formula edit, the imported-fields list, the function list, the signature box and the operator list) each sit beside a caption label, but nothing ties the label to its field. A screen reader announces them without a name, and there is no Alt-key way to jump to any of them. Each field should be named by its label, and each one the user can act on should be reachable by an access key. The read-only signature box only needs its name.

In TExprEdit::Build every caption is a free-standing ui::Label placed by coordinates next to its control. The form's first label is even created and then looked up again through FindChild("lbField") just to set its bounds. No label refers to its field, so the field's accessible name is empty and the label carries no mnemonic. The toolkit can now link a label to a field with LabelFor, which, going by the control tests, sets the field's LabelledBy and the label's Mnemonic. The field's accessible name then comes from the label's caption with a trailing ASCII or full-width colon dropped. The other dialogs are being wired up the same way, and this one has to match.

I keep a reference to lbField from Create instead of looking it up by name. I then call LabelFor on each label once its field exists: 'E' for edtExpr, 'I' for edtImport, 'U' for LsFunc and 'O' for lvOperater. The letters have to be distinct within the form, and the signature box takes no letter, so it cannot clash. I call LabelFor once each control has been created and placed, partway through its setup, a different order from the SQLite config page, which calls it right after creating the control.

MoFunc is the odd case. It is a read-only RichText whose text ShowSignature fills in when a function is clicked. It is worth a name, but an access key that lands the caret in a box nobody types into would only confuse. So I point label1 at it with SetFocusControl and no mnemonic. A comment will record that this is on purpose, so nobody "fixes" it into LabelFor later.

The toolkit shows the mnemonic after the caption, as in "过滤条件(F):". The transfer dialog had to widen its label for that. The label widths here (72, 24 and 36) probably need a look on screen to see whether they still fit. The generic naming rules are already pinned by the AccessibleNames test. For this form a test should check that each field's LabelledBy is its label and that the mnemonics are E, I, U and O. It should also check that MoFunc gets a non-empty name while label1 has no access key.